The thumbnails written into expression and hand morph files come out badly. The hand close-up is framed so tightly around the wrist and hand that the camera can end up inside the arm, and the face close-up can end up inside the head. The face is also seen too far from the side. On top of that, the figure is still selected when the picture is drawn, so its selection box appears in the thumbnail. Thumbnails should show the face from in front and the hand from in front and to its side, with the fingers visible and no selection box.

Today `WriteMorphFile` builds the tracks, then calls `CloseUpThumbnail` with the shape and the bone figure it gets from `standardfigure::FigureOf(*shown)`. `CloseUpThumbnail` sets view angles of (0.25, -0.05, 0) for the face or (0.9, -0.1, 0) for the hand. It fits the view to `CloseUpBox`, and then asks `standardscene::MakeFigureThumbnail` for the picture. For the face, the box runs from the neck joint to the top joint with 0.12 of margin sideways. For the hand, it is the min/max of the wrist and hand joints, padded by 0.06, and by only 0.02 upward. Only after the thumbnail is drawn does the code call `scene.SelectAll(false)` and reselect `shown`, so the figure is still selected while it is drawn.

I think the hand box causes the bad framing. Two nearby joints make a very small box, and `FitToBox` on a small box pulls the camera in close. From 0.9 radians round, the camera then sits in or behind the forearm. A box that small also leaves out the fingers, which reach past the hand joint. I don't want to keep the wrist-to-hand span and just pad it more. I'd rather center the box on `kHandR` with fixed, lopsided extents: 0.10 toward -x and 0.16 toward +x, 0.15 down and 0.09 up, and 0.13 either way in z. That gives the fitter enough volume to keep the camera clear of the arm, and it still covers the fingers. I'm also turning the hand angle down to 0.7 so the view is less side-on, and the face angle to 0.1 so the face reads as frontal.

The face box keeps its joint-based bounds; only its angle changes. I'm also changing both helpers to take the `MGroupObj` and resolve the bone figure inside `CloseUpBox` through `FigureOf`. The caller passes `*shown` directly, and the one place that finds the figure is the function that needs its joints.

For the selection box, I clear the selection with `scene.SelectAll(false)` just before the thumbnail is made. The existing `SelectAll(false)` followed by `shown->Select(true)` after the thumbnail stays, so the state after writing is the same as before. If the thumbnail fails, the early return now leaves nothing selected. That seems acceptable, but it probably deserves a look at whatever reads the selection after a failed write.

The sample-library tests that run expression and hand files should still pass, and thumbnails for every written morph file should be non-empty. A useful check would be that a thumbnail shows no selection-box pixels, and that the hand thumbnail actually changes when the hand morph is applied. The tests around these files are being adjusted separately: in the library drop the person is drawn taller and turned to face the camera, and the sample-figures pose check now allows a 1e-9 tolerance instead of exact zero.